Two things are missing around graph windows. First, the new Export Graph and Export Report commands need a clear rule for when they are enabled: they should work only while a graph window is active, including the running Leq of a logger graph. They should be off for tables, the control panel, the LEQ window, the setup window, or when no window is active. Second, Window > Tile should arrange graph windows in an even grid. Four windows should fill two rows of two, and three should fill two on top with one across the bottom. When minimum sizes don't fit, the workspace should scroll sideways rather than squeeze windows.

`commandStates` turns a `CommandContext` into a `CommandStates` value. The context holds the connection state, whether a run is active, whether the link is lent out, the active window's role and optionally the role before it. The value currently carries five flags: run, stop, dataLogger, outputToGraph and clearRealTime. The main window now gets Export Graph and Export Report in the File menu, plus a report tool button wired to `PrintCommands`. Those commands need an enabled flag that comes from the same place as the others, so I am adding a sixth field, exportGraph, to `CommandStates`.

The rule for exportGraph depends only on the active role. It does not depend on the connection, the run or the lease. Exporting a graph reads what is already on screen and never talks to the meter. So it is true for RealTime even at start-up before any meter is seen, and for DataLogger while the link is lost. It stays true during a run, and while Load Data holds the link. It is true for OpenedFile and for LeqOfSource, the running Leq shown for a logger graph. It is false for TableList, ControlPanel, Leq, Service and None.

Unlike outputToGraph, it must not fall back to the previous role. With None active after a TableList, outputToGraph stays true, but exportGraph has to be false, because there is no graph to export. With OpenedFile active after a TableList, exportGraph is true because the active window is itself a graph. I'll add the None and LeqOfSource cases to the table so both directions are pinned.

Tiling is the second half. `tileRects` takes the windows' size constraints and the workspace rect. The existing test already checks that two windows together fill the width at full height and that no window is squeezed below its minimum. What it doesn't pin is the layout for more windows. It probably lays four out in a way that leaves graphs short or narrow. I want a grid with two columns for two to four windows, and as many rows as needed. Each cell is an equal share of the workspace. A lone window in the last row takes the whole row width rather than leaving a hole. So in a 1400 by 900 area, four windows get 700 by 450 each, and three get two 700 by 450 on top and one 1400 by 450 across the bottom.

When a window's minimum is wider than its share, I keep the grid shape and grow the column width to the minimum. The workspace then scrolls sideways, instead of dropping to one column or overlapping. With a 950 by 420 minimum, the second column starts at x 950. The fourth cell becomes 950, 450, 950 by 450, because the 450 height still clears the 420 minimum.

The unit tests compare exact rectangles for two, three and four windows, and check the scrolled positions for the wide case. In the main window test, the control panel stays at the left and is excluded from tiling. With the real-time window plus three opened files at 1400 by 900, the four graph windows should form two rows sharing tops. Each should be at least half the viewport height, within one pixel. A second case, the real-time window plus a DataLogger window with its list showing, should tile side by side at the same y. The two must not overlap and should stay inside the viewport.